Two record lists, one in the browse form and one in the email form, handle long entries badly. A long record name runs past the list's right edge. The user then has to scroll sideways to read it, or cannot see all of it. These lists should keep each entry on one line and stay as wide as the list with no horizontal scrolling. A name that does not fit should end in "..." at the right, and hovering over a shortened entry should show the full text as a tooltip. Entries that fit should look the same as they do now.

Today `wrapLongEntries` turns on word wrap, turns off uniform sizes, sets the resize mode to Adjust, hides the horizontal scroll bar and installs the list delegate. The delegate's `sizeHint` uses the viewport width only when `wordWrap()` is true. A list that keeps uniform item sizes and no wrapping, such as `lstRecs` and `lstEmailRecs`, gets the default hint. That hint is as wide as the text, so long entries push out sideways.

I want a second entry point, `shortenLongEntries`, for lists that should stay one line per entry but be clipped to the list width. `wrapLongEntries` then calls it, so the shared setup lives in one place. The delegate can no longer key off `wordWrap()`, because shortened lists do not wrap. I mark these lists with a dynamic property instead and set it in the shared setup, which covers wrapping lists too. The hint's width also has to be pinned to the viewport width. Otherwise the base `sizeHint` still reports the full text width, the view grows past the viewport, and no "..." ever appears. Setting `setTextElideMode(Qt::ElideRight)` makes the clipping explicit.

For the tooltip I override `helpEvent`. It shows the display text when its advance exceeds the item rect minus a small margin, and only when the model has no tooltip of its own, so existing tips still win. The 8-pixel margin is a rough allowance for padding. An entry that only just fits might get a tip it does not need, which is harmless. Both callers keep uniform item sizes, and the hint still works with them because it uses the first item's height with the viewport width. A test should check three things: a long entry in a narrow list is elided with no horizontal scroll bar, resizing the list re-lays out the entries, and a tooltip appears only for clipped entries.